The 1D genome scan never tests the last marker of a chromosome, so a QTL sitting at a chromosome end cannot be found or reported. I want that marker tested. I also want each detected QTL kept as one record rather than spread across separate point, interval and position lists.

The peak search is changing to fill one list of loci per trait in `_qtl`. Each locus carries its interval and position, and the parallel `_qtl_interval` and `_qtl_position` vectors go away. Two places here still depend on those vectors. `QtlNum` sizes them, and it should now return the size of `_qtl[trait]`, keeping the early 0 for a trait index past the end. `PrepPredictQtl` copies both vectors wholesale when `n > 0`. It should instead append each locus's interval and position in order, so prediction follows the same QTL order as before.

Because appending relies on `_pred_interval[t]` and `_pred_position[t]` starting empty, I need to check that they are reset before the loop. With no loci they simply stay empty, matching the old skip. Any other readers of the removed vectors, such as output or model selection, still need a look. A test should pin `QtlNum` and confirm the prediction intervals and positions match `_qtl` entry by entry.